The BMP reader can now shrink run-length-compressed images (RLE 4 and RLE 8) while it decodes them. The test against the real BMP suite does not check that path yet. The RLE files in the suite's g, q and b folders are a good set of awkward cases: deltas, early ends of line, skipped pixels, truncated streams. We want a test that decodes each of them at half and at a third of its size. It should confirm that the reader fails or succeeds exactly as it does on a full read. When it succeeds, the result should equal the full image reduced by the same blocks.

Today the suite tests load each file whole and compare it with a reference. Nothing checks what `decoder_bmp` returns when it is given a size request, for the RLE files of the real suite. The synthetic variants in the other test now cover RLE 4, RLE 8 with absolute runs, and skipped pixels. The suite files still probably hold layouts the fabricator does not produce, so they are worth running through the reducing path too. I would rather not write a second set of references. The full decode of the same source is the oracle. `reduite_par_blocs` feeds that full image, line by line, into a `ReducteurBlocs` built with `vers` for the same target. The result is the image a reader that shrinks as it goes ought to produce.

For each file whose name contains "rle", I open it as a `SourceFichier`, decode it once whole, then decode it again with a callback. The callback records the wanted size: width and height divided by 2 or 3, with a minimum of 1 so tiny images do not collapse to zero. The `echec` and `detail` must match the full read in every case, so a refusal stays the same refusal. When both decodes succeed, the format must match the reference's format. The pixels are compared after converting both to premultiplied ARGB32, so skipped transparent pixels compare equal whatever their colour channels hold. The message carries the file name and the factor.

The danger is a test that quietly checks nothing if the filter or the folders come up empty. So I count the comparisons made when both decodes succeed, whether or not they pass, and require at least 14, for seven readable files at two factors. That figure should be checked against the manifest. The test also needs the headers for `decoder_bmp`, the fabricator, `QFile` and `std::max`.